When a file is moved or copied onto a target and a read fails part-way through the copy, the copy is treated as finished. The truncated copy then replaces the target, so the old file is lost and a short file takes its place. A failed read must be reported as a read error, and the target must stay untouched.

Today CopyBesideTarget reads the source through TFileStream::Read in 64 KB blocks and stops as soon as it gets a count of zero or less. A read that fails looks just like end of file, so the loop exits normally. The short temp file is committed and then renamed over the target. I want to call FileRead on the stream's handle directly, so that -1 becomes an EReadError carrying the OS message and only 0 means end of file. I also want to record the source's size when it is opened and throw if the copied byte count differs. That covers a file that shrinks or grows during the copy. Throwing inside the existing try probably lets the temp file be cleaned up as it is for write failures, but that still needs a check.

To test this, FileRead needs a fault hook on both the Windows and POSIX builds, and the fault enum needs a Read op. The test should fail the first, second and third read of a source of about 200000 bytes, so that it crosses several 64 KB blocks. For each case it should expect EReadError, find the target still reading "old", and count exactly three entries in the folder, so no temp file is left behind.